A lesson kept in the recovery folder is read back by its own path: its own size limit and a raw read followed by parsing. A normal lesson file is read another way. Kept lessons should be read with the same rules and limits as any lesson file, so the two paths cannot drift apart.

Today `RecoveryFolder::items` reads a kept lesson by calling `read_regular_file` with `max_lesson_bytes`. If that succeeds, it calls `parse_lesson` and copies the error text into `why`. That is a second, private way of loading a lesson, with its own 16 MiB limit declared in the header. I want to call the shared `read_lesson` on `item.path` and take its error text. Then the limits and checks that apply to lesson files apply here too, and `max_lesson_bytes` can go away, along with its comment.

The error wording may change. The test for a named pipe should no longer require the prefix and the "not a regular file" reason to sit next to each other. It should check each part separately, and still check that the item is dropped from the folder.

I am also changing `keep_lesson` to take `Lesson` by value. I infer that the save path now takes a mutable lesson. For the same reason, `Recovery::recover` copies `item.lesson` before it calls `save_lesson`. I still need to look at what `save_lesson` does with its argument.